The engine hum and the background music are too loud against the sound effects. The dodge chime and other cues get masked during play. The engine loop and the music should each sit lower in the mix, so effects stand out clearly. The effects themselves should stay as loud as they are now.

Each generated sound passes through `finished` with a target level. Effects use kEffectLevelDb at -17 dB. The engine loop uses kEngineLevelDb at -31 dB, and the music track in the other generator uses kMusicLevelDb at -32 dB. Both continuous beds sit close to the one-shot cues, so they probably mask them. The simplest fix is to lower both beds by the same 3 dB, to -34 and -35, and keep the effect level and kPeak untouched. That keeps the relative balance between engine and music the same. Raising effects instead would push them toward the peak ceiling, and scaling at playback time would need changes outside these generators.

While editing I also tidy formatting to match the project's clang-format style. That covers comment alignment in dodgeChime, the Chord struct comment, and the one-line hasBass/hasMelody/hasHats bodies. None of this changes behaviour. A test could check that the engine and music buffers normalize to their new lower levels, and that the effect output stays unchanged.